The preview window and the picture chooser live as process-wide singletons today. `sharedPreview` and `sharedPictureChooser` are static objects that the wizard windows reach for implicitly. This means a test that visits one window leaves these hidden windows behind for the next one, and nothing states who owns them. The wizard windows and the window-visiting test should get these shared windows from an owner that is passed in explicitly and has a clear lifetime.

Right now the windows use two static functions. `PictureStep` calls `sharedPictureChooser()`, which keeps a static `QPointer`, creates the chooser lazily and deletes it on `aboutToQuit`. `PictureStep` also calls `sharedPreview(pageSizeOf(...))`, and `HomeWindow::prepare` calls a free `unloadPreview()`. Because of this hidden global state, each window the test helper `visitWindow` builds shares the same chooser and preview with every other visit. Their lifetime is tied to application quit rather than to anything the caller controls.

I'll introduce an object that holds the preview and the chooser, and have the caller construct it. `HomeWindow`, `DesignerWindow` and `PictureStep` take a reference to it in their constructors and store it as `m_shared`. `PictureStep` connects to `m_shared.pictureChooser()` for `fileChosen`. Both `PictureStep` and `DesignerWindow` get a private `previewWindow()` helper that returns the shared preview for the current page size, so the repeated `pageSizeOf` calls collapse into one place. `HomeWindow::prepare` calls `m_shared.unloadPreview()`. I prefer this over keeping the statics and adding a reset hook, because passing the object makes the ownership visible.

In the test helper, I'll create one local owner per `visitWindow` call and pass it to each of the three constructors. The windows hold a reference to it, so it is declared before the window in that scope and outlives it. Whatever creates these windows in the application also has to own one instance and pass it along, and that still needs a look. The visit test should confirm that the activity, designer and association windows still build, prepare and show with this per-call owner.